Saving the melts of a control chart to .xlsx freezes the chart window until every measurement of the period has been read and written. Over a long period on a large archive this can take a long time, with no sign of progress and no way to cancel. Saving should run without blocking the window, show its progress, and offer a way to stop it. A stopped save must leave no file behind, or leave any earlier file at that path as it was, and should say plainly that it stopped rather than reporting a write failure.

Today saveMeltsSpreadsheet runs on whichever thread calls it, which is the chart window's. It walks the archive folder with query::visitMeasurements, keeps the melts of the chosen technology that have a valid moment, sorts them, trims them to the chart's last melts, and hands a fill function to saveSpreadsheet. saveSpreadsheet then fills the book, finishes it into the file's device and commits. Nothing in this path can be interrupted, and nothing reports how far it has got, so the window hangs until the walk is done.

I want the reading to take an archive::ArchiveReading, passed to the visitMeasurements call that accepts one, so the walk can report progress and notice a stop request. Once the walk returns, I check stopRequested and return straight away. A period read only in part would give a sheet that silently misses melts, and writing it would be worse than writing nothing. saveSpreadsheet gets an optional stopRequested as well. It checks once after fill and before finish, and again after finish but before commit. If either check fires, the failure is set, file.discard() runs, and the target is never committed. Since the file is only made real by commit, an older book at that path should stay untouched. I still need to confirm that discard leaves no temporary file behind.

The stopped outcome needs its own wording. The usual failure message puts the path in front and says the write failed, which would mislead here. So I give the stopped text a single source, savingStoppedText, and return it unwrapped when the failure equals it. The window's stop button can then tell the user the same sentence. The guards are written as "stopRequested && stopRequested()", so callers that pass no stop function keep today's behaviour. saveCurvesSpreadsheet is one such caller. The declaration probably needs a default empty argument, and that still needs a look.

For running off the thread, I add a MeltsSaving object built on the project's BackgroundWork. It sets up an ArchiveReading whose stopRequested is the work's stop flag and whose progress goes through pacedProgress, so the GUI is not flooded with signals. Each progress step is delivered back to the object as a progressed signal. When saving ends, the object finishes the background work and emits finished with the failure text. The worker lambda captures path, folder and selection by value, because the window's fields may change while the save runs. One alternative is to keep everything on the GUI thread and process events from inside the visitor, but that allows re-entrancy into the window mid-save. A real worker with a stop flag is the cleaner choice.

There are knock-on changes elsewhere. The window gets a saving row with its own bar and stop button. saveMeltsTo now only starts the save, the window gains isSavingMelts, and it reports the outcome through a meltsSaved signal. While I am in this code I also fix the sheet name. It is currently translated in the "steel-viewer" context, but it should use the "output" context so the sheet carries the name that find's spreadsheet gives it.

Tests need to cover two things. The existing save test should wait on meltsSaved and check that it carries an empty failure and that isSavingMelts goes false afterwards. A new test should call saveMeltsSpreadsheet with a reading whose stopRequested always returns true, run once with no file at the target and once with an older file there. It should check that the call returns the stopped text, that no file is created or the old bytes are unchanged, and that no stray or hidden temporary file matching the name is left in the folder.